A few tests in our suite still use Qt's data-driven style: a separate `_data` slot declares columns and named rows, and the test slot fetches each column. For the database-open refusal checks (and a couple of command-line tests elsewhere) this is heavy boilerplate for a short list of cases. It also splits each case away from the assertions it feeds. I want these tests rewritten so each case list sits inside the test itself. Coverage, inputs and expectations must stay exactly the same, and the tests should read more compactly and consistently.

Right now `openFailures_data` declares four string columns: ini path, user, password, and a word the refusal should mention. It adds seven named rows through a small lambda. `openFailures` then fetches them, opens a strict `VssDbDatabase`, and catches `RepositoryOpenError` into `said`. It checks that `said` contains the expected word, ignoring case, and that `VSSItem("$/")` on the unopened database throws `RepositoryError`. The cases are fine. The machinery around them is the problem: two slots, four `QFETCH` lines, column declarations and a row helper, just to run seven tiny inputs.

I'll replace this with one slot that loops over a braced list of tuples and unpacks each with a structured binding. I'll keep the path as a `QString` and the other three fields as `const char *`. Hoisting `ini(SnapshotA)` and the missing-database path into locals keeps the rows readable. The database object and the `said` string must be created inside the loop. Otherwise a row could see state left over from the previous failed `Open`, and the later `VSSItem` check would no longer be about a fresh database. The rows themselves stay the same seven, with the same paths, users, passwords and expected words.

There are trade-offs. `QVERIFY` returns from the slot, so the first failing row stops the rest, and the output no longer carries a row name. Passing `said` through `QVERIFY2` still shows the actual refusal text, which is enough to tell which case broke. Passing `const char *` to `Open` and `contains` relies on implicit conversion to `QString`. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`.

The same reshaping applies to the command-line tests. `eachProjectIsWalkedOnce` becomes a loop over `cycle` false and true. Its expected line and repeat counts move inline as conditionals: 34 lines and 15 repeats for the doubly listed chain, 19 and 1 for the cycle, and no output lines for `checkouts`. `errorsGoToStandardError` gets the same treatment. The test should keep pinning down exactly what it did before: each refusal mentions its keyword, and a database whose open failed refuses any later item lookup.